When the disk fills up, the per-rank log files "modell_<rank>.log" can end up truncated or empty without anyone noticing. The flow-time-zone reports in the unsaturated-zone model open the file for appending, write, and close it, but never check whether the write or the close actually succeeded. Only a failed open produces a warning. A write failure should instead end the run with the project's usual write-error exit code and a clear message. That way users do not trust a log that is incomplete.

At present, AppendToProcessLog formats "modell_%d.log" and opens it with fopen in "a" mode. It then calls fwrite and fclose and returns true without looking at either result. A false return only means the open failed. Callers in InitFlowTimeZones and ShareFlowTimeZones then log a WARNING that the file could not be opened. Data lost in the stdio buffer, or an fclose that fails because the device is full, goes unnoticed.

A shared helper for appending text to a file with a checked finish is being introduced. Other appenders that write "modell_0.log" are moving to it too. I will make AppendToProcessLog delegate to AppendToFile, so the file name and text are handled the same way everywhere. An open failure still returns false, and the existing warning path stays as it is. A flush, stream or close error is different: it throws a fatal error through the log with the write-error code. For that the helper needs a DiagnosticsLog, so AppendToProcessLog takes the log as a new first parameter, and both callers pass *Log.

I considered reporting write failures through the bool as well. I rejected it because that would downgrade a truncated file to a mere warning, and callers would treat "could not open" and "partly written" the same way. Rank 0 is the only caller here, so the fatal path is taken on one process only. I still need to check that ThrowFatal copes with that in a parallel run. A test should append to a file on a full filesystem and expect the write-error exit code. It should also check that an unwritable path still yields only the warning.